The update-cli `--check` output lists the version and each stored firmware, but says nothing about whether the update file is signed. Users checking a file before flashing it want to see its signature status right after the version, including a plain "not signed" when there is no signature.

Right now `--check` prints "Version: V1.00" followed by one line per firmware, such as "1: Dash, stored 8 bytes, estimated 0.0 s at 57600 baud". Since `--sign` can write an OUT.upd.minisig next to the file, the check should report that status too. I'll add a single status line directly after the version and before the firmware list, so it reads as file-level information. When no signature is found, the line is just "not signed". I'm also simplifying the `--sign` help text so that its parenthesis only says the secret key must be made without a password.

The test that passes "-x.upd" after "--" builds its file without signing it, so its expected stdout gains the "not signed" line. That case matters because the name starts with a dash. The signature lookup has to use the same path as the update file, and the test should confirm the exact output for that name. Other tests that compare `--check` output exactly probably need the same new line, and I still need to check them. Signed files should get their own test covering the signed-status line.